Every class's Record() accessor repeats the same hand-rolled lazy-initialisation dance. It keeps a static pointer, returns early if the pointer is set, calls ClassRecord::Make on the parent record, and then fills in the name, factory and members. The factory is a one-off lambda wrapping make<T>() each time. DesktopHTMLViewer is one of many copies of this pattern, alongside App, Window1 and others. Because each copy is slightly different, the "stored before filled" ordering is easy to get wrong in new classes. I want DesktopHTMLViewer's record built through the same shared mechanism as the other classes, with the same members and name it has today.

Today DesktopHTMLViewer::Record() keeps a static ClassRecord* and returns it if it is set. Otherwise it assigns the result of ClassRecord::Make(&DesktopHTMLViewerBase::Record()) to that pointer and then fills it in. The fill sets the name "DesktopHTMLViewer", sets a lambda factory returning make<DesktopHTMLViewer>(), and adds six members: LoadPage and the five _Edit*_Action routines. The pointer is stored before filling, which Window1's comment explains is deliberate, so that a lookup made while filling finds the record. Nothing here is wrong as such. The problem is that this exact sequence is duplicated across classes. App and Window1 are being moved onto a shared LazyClassRecord, and this file should follow so the ordering guarantee lives in one place.

I'll replace the static pointer with a static LazyClassRecord. Its Get takes the parent's Record function pointer plus a fill lambda that receives ClassRecord& self. Passing the parent accessor rather than the already-built parent record keeps parent construction inside the helper. That probably means it can create the record, publish it, and only then run the fill, keeping the old early-store behaviour.

The factory becomes &NewObject<DesktopHTMLViewer> instead of an inline lambda, matching App and Window1. I assume NewObject<T> returns Ref<Object> from make<T>() and needs no new include here, but that still needs a check. I'll add the include for runtime/LazyClassRecord.h. The member table stays identical in names, parameters, results and routines, and the Viewer alias used by CallMember is unchanged.

A test should pin down several things. Record() returns the same object on repeated calls. Its name is "DesktopHTMLViewer" and its parent is DesktopHTMLViewerBase's record. All six members are present with the same signatures. The factory yields a DesktopHTMLViewer. It would also be worth checking the re-entrancy case: code inside the fill that calls DesktopHTMLViewer::Record() again should get the same record rather than building a second one. That case depends on how LazyClassRecord handles it, so I'll confirm its behaviour there.